Snapshot loading holds slot generations and evolution groups only to a fixed counter limit. A battle can load one whose generation has already reached its creation counter, and that state cannot come from real play. Loaded snapshots should stay within what the battle's own ticks produce, so whatever a loaded battle saves loads again. Migrated snapshots must still load, because their counter was rebuilt.

Today the number walk lets "generation", "*_counter" and "*group" keys range up to kCounterLimit, which is 1 << 31. Creation counters are held to kLoadCounterLimit, and nothing ties a slot's generation to the creation counter. Each reuse of a slot is a creation, and an evolution group is drawn when a unit is made, so both always stay below the counter. Crown towers are made first by reset and never later, so they hold generation 0. I'm dropping kCounterLimit and holding these keys to kLoadCounterLimit like the counters. Then I add cross-checks: a generation must be below ents.creation_counter, and crown tower handles and slots must be at generation 0.

A migrated snapshot's counter was rebuilt from its slot count, so it says nothing about reuses. For those I keep only the plain bound. That means check_snapshot_bounds takes a migrated flag, and BattleState::load has to pass its flag through. A test should set generation[6] to the creation counter and expect refusal with the exact message when not migrated, and acceptance when migrated.